The test files mix Spanish and English in their test-table type and array names: a line-case struct and its table are in Spanish while the test names are in English. For consistency and easier reading, the case type and case table identifiers in these tests should use English names.

This test file defines a struct named CasoLinea and a constant array kCasos. Both are used only inside the anonymous namespace and in the loop of the AgregueLinea.CasesAgainstTheDatabase test. The test names are already in English ("CasesAgainstTheDatabase"). The damaged-input test file follows the same pattern, with Caso, kCasos and kFinalizada, so I am renaming the same way in both files. The scope stays narrow: only the type and table names, plus kFinalizada in the damaged-input file. The field names, such as nombre, prefijo and exponente, and the local variables like banco stay as they are. Renaming everything would make the change much noisier.

The new names are LineCase and kCases. Because everything lives in an unnamed namespace inside its own test file, nothing outside these files can refer to them. Each kCases array is file-local, so having the same name in both files causes no clash. The change has no behavioral effect. The check that matters is that each file compiles and that its tests still run every case in its table.